Saving a preset or exporting to a path that names a named pipe or a device node currently moves the new file over that node and replaces it, even under /dev when running as root. Such targets should be refused, while missing paths, regular files and links to regular files still write normally.

Right now writeFileSafely refuses only an empty path, an existing directory, or a target whose parent is not a directory. Anything else gets a hidden juce::TemporaryFile beside it, which is then moved over the target. A FIFO or a device node passes those checks, so the move replaces the node itself. I cannot use juce's existsAsFile to tell them apart, since it probably counts any non-directory as a file. So I will ask std::filesystem::status for the actual file type and accept only a missing path or a regular file.

status follows links, so a link to a regular file is still accepted, which is what I want. A dangling link reports not_found and is accepted like a missing path. Any other error from status fails the check and refuses the write. A test should create a FIFO as the target, expect false and check that the FIFO is still there. A second test should write through a link to a regular file and expect it to succeed.